Every undo step stores a full copy of the model's blocks, even when an edit changes only one block's colour. On large models the undo history grows with the whole block list at each step. Each step should cost memory only for the blocks that actually changed.

Today the undo record keeps the blocks as a std::vector<BlockRecord>. TakeSnapshot fills it with CopyOf(m.blocks), and RestoreUndoRecord writes it back through RestoreInto. Any edit, even typing one block's colour, copies every block. I want the record's blocks to share the unchanged parts with the record before it. A BlockSnapshot built by Assign from the raw block array, given the previous record as a base, does that. Storing diffs and replaying them on undo would be the other way, but then undo costs more and records depend on each other in order. A shared snapshot keeps each record whole on its own.

TakeSnapshot needs the earlier record, which is history.Current(). That can be null for the first entry, and then nothing is shared. Restore uses CopyTo, and the count comes from size(). A test should check that undo and redo round-trip the blocks exactly, including when the block count grows or shrinks and after the first save with an empty history.